Several headers and sources, including the declaration of Copy_Longs_To_Words, wrap long lines at a narrower width than the rest of the project. Other lines run past it and are left unwrapped. The code should be reflowed to one consistent line width so it reads uniformly and formatter runs stop producing churn.

The declaration of Copy_Longs_To_Words breaks after first_word, even though first_long would still fit on the first line at the project's wider limit. Its definition in the matching source file breaks the same way. Elsewhere the opposite happens. Read_Value and a few push_back and Set calls overrun the limit on one line, while other signatures are broken early. The style has probably drifted because files were formatted under different settings. There is no behavioural problem, only inconsistent layout.

I'll reflow everything to the single column limit the bulk of the code already follows. I won't hand-edit only the lines that look wrong, because that would miss cases. Signatures, parameter order and types stay exactly as they are, and so do the comments above each declaration. For Copy_Longs_To_Words, that means first_long moves up to the first line and long_count alone continues on the next. The declaration and definition have to stay in step. There is nothing new to test, but the existing tests should build and pass unchanged.